The Win32 window and the Qt window each ask "save the changed case first?" in their own way. Each keeps its own copy of the wording: the question naming the file, the line warning that the changes will be lost, and the 保存/不保存 button labels. Each also has its own version of the logic that decides whether to ask and what each answer does. These copies can drift apart, and the two front ends already save differently when the user picks 保存. The two windows should ask the same question with the same words and handle the answers the same way, so users see one behaviour whichever front end they run.

Today the Win32 `askBeforeClosing` takes a file name and builds the question itself from hard-coded wide literals. The same file hard-codes the content line and the two button labels. It returns its own `CloseAnswer` enum. `MainWindow::mayLetGo` checks `document_.mustAsk`, converts the file name, and switches on the answer; on Save it calls `saveCase(false)` and then checks `changed`. The Qt side repeats all of this. It has its own `UnsavedAnswer` enum and its own literals in `QtUserDialogs::saveChanges`. `CaseCommands::mayLetGo` has a different Save branch that uses `saveTarget` and `saveAs`.

I want the wording and the decision in one place, a shared `behaviour/unsaved_changes.h`. That header holds `UnsavedAnswer`, an `UnsavedQuestion` carrying UTF-8 strings (question, consequence, save, discard and cancel labels), and `mayLetInputsGo`. Each front end passes in callables to read its inputs, put the question, and save. I could instead have kept the per-platform literals and only shared the enum. But the text is what drifts, so it has to live with the logic. In this file, `askBeforeClosing` becomes `askToSaveChanges(owner, question, title)`. It converts each string it uses with `toWide` and returns `UnsavedAnswer`. The wide strings have to be locals that outlive the `TaskDialogIndirect` call, because `TASKDIALOG_BUTTON` and the config only hold pointers. The cancel label goes unused here, since the Win32 dialog keeps Windows' own `TDCBF_CANCEL_BUTTON`. If `TaskDialogIndirect` fails, the answer is still Cancel, and Save stays the default button.

The Qt dialogs interface, `QtUserDialogs`, and the test's `ScriptedDialogs` all move to the new signature. The scripted fake now records `question.question` instead of the bare file name, so existing assertions on `askedToSave` probably need updating to the full question text. Tests should pin down the shared helper. No dialog appears when `mustAsk` is false. Discard lets go, and Cancel keeps the window. Save lets go only when the inputs are no longer changed afterwards. The built question should name the file.